During `tarn init`, pressing Ctrl-C while the tool is talking to the control plane does not end the setup. The interrupted request is treated as a server or connection failure: the user sees "Unable to retrieve…" advice, and the setup moves on to the next question. When fetching organizations is interrupted, it ends as a config error. Ctrl-C should end the setup the same way it does at a prompt, asking and saving nothing more. Separately, names that come back from the control plane are printed to the terminal exactly as received. They should be shown so they cannot disturb the terminal.

The setup talks to the control plane in several places. `prompt_organization` gets a user service client and lists organizations. `prompt_default_deployment`, `prompt_default_space` and `prompt_default_cluster` list deployments, spaces and clusters, and the space step may also create a space. Each failure path assumes the server or the connection is at fault. The organization step wraps the error in `config_context_chain_error` ("Failed to get organizations"). The others log the error, print advice such as "Please check your connection and try again.", and return `std::nullopt` so the setup continues. When the user presses Ctrl-C in the middle of such a call, the call probably fails because of the cancel. The user then gets wrong advice and more questions instead of the setup stopping.

I want every one of those failure branches to first ask whether the user asked to stop. If so, it returns the same `Interrupted` error that a prompt returns on Ctrl-C. A small `stopped_by_user()` wrapping `cancel_requested()` keeps the intent readable at each site. I check the flag only on failure. A cancel that lands while a call still succeeds is caught by the next prompt, because the prompt session is also gaining a `cancel_requested()` check when it starts. I prefer the shared flag over trying to recognise a cancelled request from the error's code or message. The client error and the status errors probably come in several shapes, and the flag is the single thing that says the user pressed Ctrl-C. For this to work, `interrupted()` has to leave the anonymous namespace in the prompts code so it can be called as `prompts::interrupted()`.

The second problem is display. The deployment name is printed in the cluster step's "Unable to retrieve clusters…" line, in the suggested `tarn clusters create --deployment …` command and in "No clusters found…". The created space's name is printed in "Space '…' created successfully." These texts come from the control plane, or from the config file that got them there, and they may hold escape sequences or control characters. I route them through a `shown()` helper built on `outside_text_for(STDOUT_FILENO, …)`. Only the displayed text changes: the `SpaceIdentifier` still carries `created->name` untouched, so what gets saved stays exact. The log lines keep passing the names as before.

While I am here, `print` carries its own write loop with the EINTR retry. I replace that loop with `write_all` and discard the result. That keeps the documented rule that a failed write does not stop the setup, and lets the file drop `<cerrno>`.

One edge case is the create-space call. If Ctrl-C arrives during `create_space` and the call fails, the setup now ends as interrupted instead of printing "Failed to create space" and carrying on. Whether the space exists on the server afterwards is not something this code can know, and it no longer claims either way. In the organization step, both the client lookup and the listing need the check, since either can be the call that is cut short.

Tests should pin down four things. A Ctrl-C during any of these calls yields the `kInterrupted` error and prints none of the "Unable to retrieve…" or "Failed to create space" text. Nothing more is asked or saved after that. A genuine failure without a cancel still prints the advice and continues. And a deployment or space name holding control characters appears in the printed text in its shown form while the saved identifier keeps the raw name.